The preview test and the main-window test each carry their own copy of the code that writes the branding file, builds and shows a window, and finds widgets of the window's own form. Keep one shared version so the tests stay in step and are easier to maintain.

Right now TestPreview::window writes the branding file with writeBrandingFile(names.dataFilePath(), brand, 1), makes a MainWindow, shows it, and warns if qWaitForWindowExposed fails. The main-window test's window does the same for OpenWindow, plus it removes Data.dat when brand is negative. The button and canvas helpers, and child in the other test, all call ownChild while excluding photoList() and feature(), because those nested forms reuse the designer names. Copying this means a change to setup has to be made in several places.

I'll move both pieces into the shared test-support header. One will be a window helper templated on the window class, taking names, brand and tool, and keeping the brand < 0 branch. The other will be a child lookup that excludes photoList() and feature(). In TestPreview, window, button and canvas become one-line forwards, and the tool stays fixed at 1. The preview tests should behave exactly as before, so a normal test run is enough to check it: the canvas must still be found as widget_8 and the buttons by their names.